Reading the system proxy through libproxy can crash the program some time after the lookup has finished. libproxy unloads its modules when the factory is freed, but the PAC runner's JavaScript engine leaves its own threads running, and those threads then run into code that is gone. Reading the desktop proxy setting must not bring the process down later.

Right now LeerProxySistema gets the dlopen'ed libproxy API from proxyApi(), creates a factory, queries desktopProxy for a destination on the internet, and later frees the factory. libproxy loads its modules, meaning the desktop settings readers and the PAC runner, along with each factory and unloads them when the factory is freed. The JavaScript engine inside the PAC runner starts threads that outlive the factory, so once the module is unmapped those threads crash. Freeing the factory is still the right thing to do. What has to change is that the modules never go away.

Right after the factory is created, I walk the loaded objects with dl_iterate_phdr and pick paths that contain both "/libproxy/" and "/modules/". I reopen each one with RTLD_NOLOAD | RTLD_NODELETE, which only marks a library that is already loaded as never to be unloaded. I deliberately never dlclose that reference. I need link.h for this. A null dlpi_name is treated as an empty string. Any module that loads later than this point is not covered, so this is probably worth checking against libproxy's loading order. A test should create and free a factory with a PAC configuration, keep running for a while, and confirm the process survives and the module stays mapped.